When a company's newest backup proof has failed, the check report lists it with the proof's detail, which is stored in Spanish ("tabla A: 10 escritos, 9 restaurados"). The rest of the check is in English, so this detail should be shown in English too. The state file and logs should keep their Spanish wording.

Today addProofs builds each failed entry from the company code, name, escaped newest backup name and c.newestProofDetail, and passes the detail through unchanged. That detail is the count comparison summary written by CompareCounts, in the log's Spanish words. Only the display is wrong, so I translate at the point where the check reads the detail rather than rewriting the state file. The state file stays in the log's language, and older state files still read the same way. I call CountSummaryInEnglish from VerifyCounts, which --verify's report probably also uses, so both places share one set of words.

The translation has to be conservative. It should change only text that fully matches the shapes CompareCounts writes: "N tablas, M registros", or one or more "tabla T: …" differences joined by "; ". Anything else comes back untouched, for example the server's own messages, "tabla A: rota", an empty string, or non-digit counts. A table name that contains ": " must survive intact. Tests should cover each difference shape, the totals line, the colon case and the texts that pass through unchanged.